The serial bar code scanner on the sale screen has two gaps. A device that sends bytes without ever ending a line makes the buffer grow without limit and can turn noise into codes. A scanner unplugged mid-sale leaves the port failing and any half-sent code pending. It also fails silently. The screen should stay responsive, ignore junk and tell the cashier why scans stopped. Scanning should resume once the scanner is plugged back in.

Right now `receber` appends every chunk to `m_buffer` and splits on line ends, with a quiet timer that emits what is left. Nothing limits the size of a line that never ends, and a port error is never handled. A failed port probably keeps its notifier waking the event loop, and whatever is half-read may still be emitted by `silencio`. I'll cap a line at 256 bytes, which is longer than any bar code. If the buffer goes past that with no CR or LF, I drop it, reset `m_esperas` and stop the timer. A terminated line longer than the cap is also discarded rather than emitted, so the next real scan still gets through. For errors I'll connect `errorOccurred` to a handler. It ignores NoError, TimeoutError and a port that is not open, clears the buffer and timer, and defers `close` to the event loop, because closing inside the port's own signal is risky. It then emits a new `leitorPerdido` signal with a readable message, and a reopen timer retries the saved device and speed. That is why `abrir` now stores them and delegates to a shared `configurar`, and why `fechar` stops the retry.

The sale screen shows the message in a red label rather than a dialog, so typing codes keeps working. The label hides on the next code. Tests should feed 64,000 bytes without a newline and then a 300-byte line, expect no codes, and expect a normal scan afterwards. A pty test should send 50 quick scans and unplug mid-code, checking 50 items, the label visible, the reader closed and the loop never stalling more than 100 ms.